Our JSON exporters (the speedscope profile and the OTLP-style attribute encoding) write every member name through the same generic key call, whether it is a fixed name the code itself chooses, such as "name", "frames" or "stringValue", or a name that could come from data. The writer therefore cannot tell the two kinds apart. Fixed, code-chosen member names should be marked as such when they are written, and genuinely dynamic names should keep the general handling. The exported documents must stay byte-for-byte the same.

Right now every member name in these writers goes through `writer.key(...)`. The frame table loop writes "name", "file" and "line". `writeProfileHead` writes "type", "name", "unit", "startValue" and "endValue". `writeLaneProfile` writes "events" and, for each event, "type", "frame" and "at". `writeStackProfile` writes "samples" and "weights". `writeSpeedscopeMembers` writes the top-level members. All of these are string literals fixed by the output format. None of them is ever built from trace contents, yet they take the same path as any arbitrary key would.

The need is to make that difference explicit. The writer has a separate entry for names the code declares up front, and I want every fixed literal name in the speedscope writer to use it. The same goes for the companion attribute encoder: "intValue", "doubleValue", "stringValue", "boolValue", "arrayValue", "kvlistValue", "values", "key" and "value" are all fixed there too. That encoder has an easy trap. The attribute key in `writeAttribute` and `writeAnyValue` comes from data, but it is written as a string value under a declared "key" member, not as a member name. Only the member name switches, and `writer.string(key)` stays as it is.

I could make the existing `key` smarter and infer whether its argument is a literal. That hides the intent and depends on guessing. Marking each fixed call site keeps the contract visible where the name is chosen, and it leaves `key` as the honest general-purpose call for anything dynamic.

The one exception I'm leaving alone is "$schema" in `writeSpeedscopeMembers`. It stays on `writer.key`. It probably does not fit whatever the declared path expects of a name, perhaps because of the leading `$`. The exact reason is something I still need to confirm against the writer rather than assume. Other edge cases are the conditional members. "file" is written only when `file` is non-empty, "line" only when `line > 0`, and the integer-versus-double branch in `writeNumberMember` depends on its magnitude and truncation check. Those conditions must not move. Only the method used for the name changes. Other exporters in the project probably have their own fixed-name `key` calls, and those need a sweep for consistency.

A test should pin down that output is unchanged. A golden speedscope export should include the conditional "file" and "line" members, more than one lane so the "Overlapping spans" profile appears, and the optional sampled stack profile. It should compare identically to before, with "$schema" still first. An attribute encoding test should cover string, boolean, integer, non-integer double, nested array and nested object values, and check the emitted JSON is identical. It should include a data key containing characters that need escaping, which confirms that dynamic keys still go through the general string handling.